After Find or Match All selects a match in the text box, I move the caret to the end and keep typing. Shortly after each edit, the old match gets selected again under the caret, so my next key replaces it instead of being inserted. Typing after a search should leave the caret where I put it, with nothing selected, so every keystroke lands where I expect.

Typing already resets the search results. Every edit is followed by the fail-point check, and its result reaches the views as a results notice. The text view probably answers any results notice by selecting the current match. It seems to still see the match found before the edit, so the caret becomes a selection over "bob" and the next character overwrites it. I still need to find where the view handles that hint and what it takes as "the match to show".

Ignoring results notices in the text view altogether would break the case that must keep working: right after Find or Match All, the match has to be selected. So the view should select a match only when the notice comes with results from an actual search. It should not do so when the edit has cleared them and a later notice merely repeats. I'll check both commands, since they may set the selection by different paths.

The test is data-driven over CMD_FIND and CMD_FIND_ALL. It uses the pattern b\w+ on "mail bob now" and confirms "bob" is selected. Then it moves to the end, types " x", and waits until no edit is pending. Next it sends the same notice the check's result sends, and asserts there is no selection. Finally it types "y" and expects "mail bob now xy".